Sorting by field names ("A;B DESC") works only on table cursors today. Queries, including joins and views, cannot be sorted in memory at all. Every data set should accept sort fields, change them while open, and keep the current row current.

Right now TableCursor owns setSortFields, which swaps in the new string, calls reorder() and puts the old value back if reorder throws. It also overrides orderFields() to split sortFields_ on ';' and trim each name. The base DataSet declares orderFields() virtual, and its default returns an empty list, so a query cursor never sorts. The logic has nothing table-specific in it, so I am moving setSortFields and the default orderFields() up into DataSet. After that, the TableCursor copies are redundant. The splitting code also duplicates splitNames in the data set file, so I am factoring it into a shared splitFieldNames next to Field, and locate uses it too.

The rollback on a failing reorder has to survive the move, so that an unknown field leaves the order unchanged. The header comment should describe the ordering semantics. A test should sort a join query on two fields, one of them descending. It should then change the order while open and check that the located row stays current. Clearing the sort fields should bring back the order of reading.